Starting a rig render makes the message thread load every capture of the drive and amp gain sweeps and analyse their pairs. That can stall the UI for a noticeable time. The render should decide which captures it needs right away, refuse at once when a named drive group cannot be found, and do the heavy loading off the message thread.

Today buildSweepFromLibraryGroup and buildSweepFromEmbeddedPedal each gather a sorted GainFileList and then call loadGainSweep directly. planRigRender calls buildDriveSweep or buildBuiltInDriveSweep on the message thread, so a dozen captures get loaded and analysed there. I want to split the choosing from the loading. libraryGroupFiles and embeddedPedalFiles return only the list. driveSweepFiles picks the same way buildDriveSweep does: the library group first, then downloaded pedal gain files if there are at least two, then the embedded pedal, which can be switched off through ZEF_NO_EMBEDDED_PEDALS. builtInDriveSweepFiles writes the factory captures and returns their list. The existing builders can then be thin wrappers over these plus loadGainSweep, and the header declares the four new functions.

I could keep lending prebuilt sweeps and just move the whole plan to a worker, but the refusal for a missing group has to reach the user immediately. So planRigRender keeps the file lists and a failure text in a shared RenderSweeps, and a new prepare hook on the render item builds them on the render thread. Edge cases: every list but the built-in drive's is empty rather than a single entry when fewer than two captures exist, and a failed embedded write empties the list. Tests should pin that a named group with no captures is refused at once, and that a load failure during prepare fails the render with the failure text.